The tests need a way to leave a database with its journal still beside it: a change stays in the file while the journal of what was there before remains. Today that setup is tied to one hard-coded update statement in one test file. New edge tests need the same setup around statements of their own. The setup should be shareable, so that every test that needs it builds that state the same way.

Today `commitLeavingItsJournal` in one test file does all the setup inline. It installs the steps layer, opens a `Connection` with passphrase "secret", and sets `StepVfs::fail` so that a delete ('d') fails with errno EIO and SQLITE_IOERR_DELETE. It then arms the layer, expects an update to throw `Error`, and disarms. Other tests need this state too, probably the edge tests on a torn file that has a hot journal, but they would run different statements. Copying the body into each test would let the copies drift apart.

So I am moving the body into the shared test VFS header as a template, `runLeavingItsJournal(path, statement)`. It takes any callable that runs against the `Connection`. The existing helper becomes a one-line call to it, passing its update as a lambda. The header now uses `qx::db::Connection`, `qx::db::Error` and `EXPECT_THROW`, so it must include the Db header and gtest. The step layer stays installed for the whole call, and it is disarmed after the expected throw. Behaviour of the old helper stays the same, and its existing tests should still pass.